Choosing a link type that the link's parent cannot hold (for example Multiple under a Simple parent) still records an undo step and marks the model changed. The link just lands back among the parent's children, at the end. The type should stay as it was, with no undo step, and the status line should say the type was not set.

Today `setLinkTypeDirect` acts whenever the selected link exists and its kind differs from the chosen one. It calls `rememberEdit`, removes the link under the old kind, adds it under the new kind, then calls `notifyEdit` and relays out. If the parent has no list of that kind, the add puts the child back among the ordinary children, at their end. The user ends up with an undo step and an unsaved mark for what is only a reordering. Undoing it also looks odd, because the type never changed.

I'll ask the key sequence first whether the parent takes a link of that kind, and do the remove, add, remember and notify only if it does. The link kind for new links is still stored, and `aLinkChanged` and `refresh` still run either way. The function will return whether the link was taken, so the caller can report "Linktype not set: the parent cannot take such a link." That caller probably needs a look, as does the key sequence, which needs the query. Four cases keep returning true: no link selected, a parent without a name, a link not found, and a kind equal to the current one. Tests should cover these cases. Multiple on trunk→branch gives that message, leaves `SV_LINK_CHILDREN` and adds no step. Setting Simple on a typed link changes it back with one step. Setting Simple again adds none.